The help tests in the HelpInProgram fixture repeat the same steps every time they need the help window opened from the competition window. Each test finds the "tvwMain" tree, presses F1 on it, lets the program settle, and then fetches the help window. This repetition appears both in the setup and inside the loops that press F1 again. It makes the tests longer and harder to read than what they check. I want these tests to state "press F1 in the tree and get the help window" in a single step. The assertions and behaviour must stay exactly the same.

Right now the two F1-again tests, F1AgainShowsTheHelpWhereItStoodOnTheScreen and F1AgainLeavesTheHelpOnTheOtherScreen, each look up the QTreeWidget named "tvwMain" by hand and keep it in a local. They call PressF1 on it, then EndToEnd::Settle. They then check HelpWindow::Instance() against nullptr and take the pointer through &Help(). Inside the loops they repeat PressF1 and Settle. The first test also re-reads HelpWindow::Instance() to compare it with the saved pointer. The pattern is identical everywhere, and it hides what each test is about: where the help window ends up after F1 is pressed again.

I'll add a small static helper next to PressF1 in the fixture. It takes the CompetitionMDIForm, finds the tree, presses F1, settles, and returns HelpWindow::Instance(). Returning the instance rather than going through Help() matters. Help() presumably dereferences the instance, so it can't be used before the null check. With a returned pointer, the caller can run ASSERT_NE(help, nullptr) directly on the result. In the loop of the first test, ASSERT_EQ(F1InTree(window), help) still checks that F1 reuses the same window, as before. In the second test the loop never checked the instance, so there I just call the helper and ignore its return value. That keeps its assertions unchanged.

Doing the tree lookup on every call instead of caching it is a small cost, and it removes the local tree pointer. The tree belongs to the window and lives through each test, so looking it up each time should return the same widget. The order of activateWindow, close and F1 inside the loops stays the same, so focus behaviour shouldn't change. PressF1 still sets focus on the widget before sending the key.

No production code changes. The tests should keep checking the same things: the help window is created on the first F1, the same instance comes back, it stays visible, and its frame geometry stays put on the first screen or on the other screen. The second test should still skip when there is only one screen.